In a message box, typing a button's hot letter without Alt should press that button, in either case. It should also work when that button already has focus. Today Yes/No questions need Alt or Tab and Enter, which is slower than a single y or n.

The message box test covers Tab, Enter, Esc and the default result, but nothing covers a plain letter. Probably the buttons only react to their Alt combination. Or a plain letter reaches the buttons only in a later pass that skips the focused view, so the focused button never sees its own letter. I need to find which it is before deciding where the fix goes. The fix should make a plain letter work for every button, focused or not, and upper and lower case alike. It must not take letters away from views that want typed text, such as an input line in a general dialog. A message box has no such view, so taking plain letters there is harmless.

Tests should pin down y and Y on the focused Yes, n on No, and Tab followed by n or y. They should check that the OK button's hot letter is k. A letter like x that matches no button must be ignored, so the following Enter still picks the default Yes. The entry window's "save before the step" question also depends on this: plain y has to save and plain n has to discard. The menu test grows cases for Alt-Space opening the ≡ menu, and those need checking alongside.